A delayed block on the run loop always wakes the thread at exactly its due time. Work that can safely run a little later, like removing a finished layer animation, then causes extra wakeups just after frames. Such blocks should be able to wait, up to a limit, and share another wakeup, as tolerant timers already can.

Today `performAfter` stores an entry with only a due time, a sequence number and the block. `nextWakeTime` adds slack only for timers, using `timer->tolerance_`, so a delayed block counts at its bare due time and wakes the loop by itself. `Layer::addAnimation` schedules `finish` at `delay + total`. When that end is counted from a pass that ran slightly after its frame, it lands just past a later frame and forces a wakeup off the frame clock. That is what the main-screen test has to allow for.

I'll give `Entry` a tolerance field for delayed blocks and add an optional trailing `tolerance` argument to `performAfter`, defaulting to 0. Existing callers stay unchanged. Negative values clamp to 0. Timers keep their own tolerance and pass 0.0 in the entry. `nextWakeTime` then uses `e.tolerance` for blocks, while `nextDueTime` stays at the real due time. The block never runs earlier than its due time. The layer passes `Screen::kFrameInterval`.

Tests should check three things. A tolerant block rides a repeating tick's wakeup. Zero and negative tolerance wake at the due time. Under `advanceBy`, the block still runs at exactly its due time.